Drawing a contour from a chosen source (circle, NACA 0012 or a Karman-Trefftz section) still goes through the interactive generator routines and the Karman-Trefftz window, so it has to build a headless UI toolkit just to get points. Geometry should not depend on the user interface. The contour should come from plain generators that return points as values. The result should be copied into the common state only when its point count matches the request and fits the coordinate table, and the existing contour name and source should be kept. A clean "no" should come back otherwise.

Right now `drawContour` copies `base`, sets `NP` and `NPanel`, and builds a `ui::HeadlessToolkit`. For the circle and NACA 0012 it calls `Make_Circle` or `Make_NACA0012` on the common state and returns true without checking any bound. For Karman-Trefftz it builds a `Form_KATJO` and steps the circle angle from the trailing edge, calling `katjo.XY`. It mirrors the upper and lower stations into `XCoord`/`YCoord` and pins both ends at (1, 0). Only that path checks `np`, against `2 * Form_KATJO::kStationLast`. So the geometry is tied to window classes and a toolkit, and each source has its own validation and its own copy logic.

I plan to make one choice per source that yields an optional contour from the value generators, with Karman-Trefftz giving nothing when no section is supplied. After that there is a single check: a contour exists, its size equals `np`, and `np` does not exceed `kTableLast`. Only then do I write `NP`, `NPanel` and the points. I could keep `Form_KATJO` and just drop the toolkit, but the window would still own the station maths, so I won't. The generators hold the points 0-based while the table is 1-based, so the copy shifts by one. On any refusal `out` stays a copy of `base`. The name and source in `base` are kept, and the comment should say so. I set `AirfoilReady` explicitly. The `Make_*` routines probably did that before, which still needs a look. The circle and NACA paths now also refuse an oversized `np`, which is a small change in behaviour.

Other code moves along with this. The sample-file tool should write straight from the value generators and `designKarmanTrefftz`. The Karman-Trefftz tests should drive the iteration on its own rather than the form. The new tests should pin that circle points lie on the unit-chord circle, equally spaced and clockwise with the lower surface first. They should also check that `drawContour` reproduces exactly the generator's points, and that a missing section or an out-of-range `np` returns false.